Node kinds and node state bits are plain integers today. Any int can be passed where a node kind is expected, and state words mix freely with unrelated numbers. Make both strongly typed in C++. Python must keep seeing the same NODE_TYPE integers and the same state values.

In this file, as_ui_node checks node->node_type() against NODE_TYPE::BASIC_UI, and BUiClass::create_ui_node builds a missing node with ui.create_node(NODE_TYPE::BASIC_UI). Both rely on NODE_TYPE being a struct of int constants. In the header I'm replacing that struct with a scoped enum, NodeKind, with the same values. BasicNode::create will take a NodeKind, and node_type() will return one. After that, every comparison and create call that names NODE_TYPE stops compiling, so these two sites change to NodeKind::BASIC_UI. Their behaviour stays the same. Grepping for NODE_TYPE should find the other callers: the shared-node lookup in the cache, the test helpers, and the bindings.

The Python side should not change at all. The NODE_TYPE scope keeps returning ints through static_cast. BasicNode.create gets a lambda that casts the int back. Test helpers that read node_type or state cast to plain integers. A test should check that NODE_TYPE.BASIC_UI is still 3 from Python. It should also check that asking for a UI node on a UI trait still gives a UI node. Finally, an unknown type number should still raise TypeError from create.